The command-line tool needs to accept a lock list file through its `--list` option. It must read that file exactly as the console's "load host file" dialog does: piecewise, without holding a large file in memory. The file has to yield the same hosts in both places. Today that file reading lives only inside the dialog code.

Right now LockListDialogs::loadHostFile opens the chosen file with QFile itself and reports failure through a question box. It then feeds readLine chunks of at most LockListFile::PieceLimit bytes into a LockListFile::Reader and prepends the file name to reader.hosts(). The new ctl commands need the same reading for `--list`, but they have no widgets and report problems on stderr. Copying the loop there would let the two drift apart, so I'm moving the open-and-read part into LockListFile as a static readFile that returns std::optional<QStringList>. An empty optional means the file could not be opened, and an empty list means it had no hosts. The ctl can tell those two cases apart, while the dialog only checks for the empty optional.

The dialog keeps its own behaviour. It still stores the directory, shows the same message when the file cannot be opened, and returns the name followed by the hosts. A read error partway through still just ends the loop, as it does now. LockListFile now includes QFile. A test should check that readFile gives nothing for a missing file and matches Reader's output for a real one.